Three test rigs (EcuRig, LinkRig, MonitorRig) each carry their own copy of the same "run for a while" and "run until a condition holds or time runs out" loops over the fake clock. Any fix or change to the waiting logic must be made three times. These loops should live in one place.

Right now EcuRig::Run, LinkRig::Run and MonitorRig::Run each compute an end time from time.NowUsec() and call support::WaitUsec with a step until the clock reaches it. Their RunUntil methods loop on the condition and return false once NowUsec() is at or past the end. The only difference is the step: TickUsec for two rigs, Timer1Usec for the monitor. The fake time class already owns now_, and WaitUsec presumably drives its Idle to advance it. So I'm putting RunFor(usec, stepUsec) and RunUntil(condition, maxUsec, stepUsec) on that class, reading now_ directly and taking the step as a parameter. The rig methods then become one-line forwards, and their public signatures stay the same.

The semantics must match exactly. RunFor keeps waiting while now_ < end. RunUntil checks the condition before the timeout, so a condition already true returns true without any wait. The timeout check stays >=. I'm not adding a fallback step value, because each rig has a different cadence.

Tests should pin down three cases: a condition that is already true, a timeout that returns false, and a run that lasts at least usec.